The chunk-read timing rule (at most 30 ms per read, and a return once 5 ms pass without a byte after one has arrived) is written out separately in three backends: the POSIX port, the Windows port's COMMTIMEOUTS, and the emulator's virtual line. These copies can drift apart. Each backend should take the rule from one shared place, so all three keep returning reads at the same moments.

Right now the POSIX backend and VirtualLine each have their own anonymous-namespace constants kChunkTotalMs = 30.0 and kByteIntervalMs = 5.0. Each also spells out the same deadline expression inline: startMs plus the total when no byte has come yet, otherwise the smaller of that and lastByteMs plus the interval. The Win32 backend hardcodes 5 and 30 in its COMMTIMEOUTS. Changing the rule means finding all three, and the emulator might quietly stop matching real hardware. I'll move both constants into the shared PortBackend header as uint32_t, because COMMTIMEOUTS takes DWORD values. I'll also add an inline ChunkDeadlineMs(startMs, lastByteMs, got) there, which both loops call. It is a pure function and thread-agnostic.

Using integers means the double arithmetic in the loops promotes them, so the results stay the same. The header needs <algorithm> for std::min. I'll update the ReadChunk comment to point at the shared deadline. The duplicate local constants have to be deleted, or they would shadow or clash with the namespace-level ones. A test should pin ChunkDeadlineMs: with got == 0 it returns startMs+30 whatever lastByteMs is, and with got > 0 it returns the smaller of the two limits, including a late byte where the total cap wins.